The build cannot link yet: code that reads engine files and runs getparam refers to the engine file-name string, the morphology evaluation mode, and the readers' remove and initialise actions. None of them has a definition. Every reference needs to resolve so the program builds and runs while those parts are still unwritten.

This file already holds PENDING placeholder definitions for symbols that a shared header declares but no finished part defines yet, such as update, unified, unify and copywild. Each placeholder does nothing, returns zero or calls cmdunavail. The header is gaining more declarations: the picstring buffer that getparam fills for qualifier "A", the clear and initialise actions that the engine readers call (dump_syntax, clear_mrules, init_mrules, clearlexicon, purge_lt_rules, clear_GP, add_built_in and others), and the MState mode flag. Without definitions, the linker fails on each of them.

I am following the existing pattern rather than creating separate stub files per reader. That way all the placeholders stay in one place and are easy to remove once the owning parts define the real symbols. picstring has to match the declared size, NAMELEN + 1. MState starts at 0, which fits its comment that it is 1 only while a lexical transformation rule applies. When each real owner lands, its placeholder here has to be removed, or the symbol will be defined twice. A link of the full program is the check that matters.